The array-detection tests use too much memory on the larger fixture images, and the sweep over striped images stops at the first configuration the detector cannot decide. Each test holds the whole image and a whole reassembled copy at once, and the member builder keeps every member in memory too. I want these tests to stay light on memory, to run every configuration and report how many arrays read back correctly, and to check that the true geometry of an intact image fails none of the detector's evidence checks. I also want the manifest loop to stop reading from a destroyed object.

Today `readFile` builds its vector from `istreambuf_iterator`, so the buffer grows one character at a time for a multi-megabyte image. Both striped-image tests then call `assemble`, which opens the proposed array and reads `image.size()` bytes into a second full-size vector before comparing it with `==`. That means two full copies of every image, and the builder in the other file keeps all members in memory while it writes them. I am changing the builder to write members unit by unit into sparse files and to take the source by const reference. That leaves the test side as the main place where memory grows.

I will add `readsBack` for the comparison. It opens the proposal and seeks to 0, then reads a 1 MiB chunk at a time and runs `memcmp` on each chunk against the matching slice of `image`. It returns false as soon as a chunk differs. The last chunk is cut to `image.size() - at`, so comparison never runs past either buffer. A failed open or seek counts as not reading back, just as `assemble` returns an empty vector in that case. I could make `assemble` stream instead, but its callers may want the bytes, so a separate predicate is cleaner. Peak memory then becomes one image plus one MiB. For `readFile` I will open with `ate`, size the vector from `tellg`, seek back and do one `read`. If the open fails, `in` is false, the size is 0, and the existing `ASSERT_FALSE(image.empty())` catches it.

In `filesThatDoNotSave` the loop header iterates over `nlohmann::json::parse(...)["entries"]`. The range expression binds a reference to a member of a temporary `json`, and that temporary dies at the end of the range-init expression. The loop is probably reading freed memory and only works by luck. I will parse into a named `listed` first and iterate over `listed["entries"]`.

The sweep currently uses `ASSERT_TRUE(report.decided)`. One undecided configuration ends the whole test, and the remaining levels, layouts and images are never exercised. I will record it with `ADD_FAILURE` and `continue`, so the test still fails but keeps going. I will also count the configurations whose best candidate reads back and print that count against `index` at the end. That gives a quick measure of how close the detector is, rather than only the first failure.

In `FindsTheGeometryOfStripedImages` the candidate is already checked to match the real level, stripe and order, but nothing checks the evidence behind it. A check that disagrees on intact data means either the check or the builder is wrong. I will assert that no evidence line of the front candidate contains " not)". That marker is probably how a failing check is written into the evidence text, and I still need to confirm that against the detector's wording. Each failing line is streamed into the message so the broken check can be seen.

These tests should pin down three things: an intact image reads back through its true geometry with no failed evidence, the sweep covers every configuration even after an undecided one, and the manifest walk gives the same result once it no longer reads from a destroyed temporary. The new `<cstring>` include is needed for `memcmp`.